The strong (LZMA) block decoder can only undo the x86 branch filter: whether a block was filtered is a plain yes/no. Directory entries can now record other branch filters, for example one aimed at 64-bit programs' calls. The decoder needs to accept whichever filter the file's entry records and undo it, so that such files decode correctly and pass their CRC check.

Right now StrongDecoder::DecodeBlock takes `bool x86` and, when it is true, calls X86Decode on the decoded bytes with `fileOffset` as the block's offset in its file. It then checks the CRC over the result. A boolean cannot name more than one filter. The header for the filters, codecs/x86filter.h, now has a BranchFilter enum and UndoBranchFilter, so I'll include that header here and make the parameter a BranchFilter. The decoder implementation then hands the filter to UndoBranchFilter without a branch of its own. I'm keeping the enum rather than adding a second bool, because directory entries record the filter as a kind, and more kinds are likely to come.

Other code has to follow. The stub decoder's DecodeBlock signature must match, and StrongEncoder::EncodeBlock needs the same parameter so both sides agree. Every caller that now passes a bool probably needs a look so it passes the entry's filter instead. The header comments should say "a branch filter" rather than the x86 one.

Tests should check that encoding and then decoding round-trips for each filter at nonzero file offsets. They should also check that the no-filter case leaves the bytes untouched. The x86 tests already carry a per-case filter that includes X64Calls.